The median is computed in two places: the shared function, and an in-place copy written out by hand inside the per-pixel reference-window loop. The window loop also allocates through `median`. I want one median routine that works in place on a caller's buffer, so the two cannot drift apart. It should be tested to agree with the existing median.

Today `median` copies the present (non-NaN) values into a vector and uses `select` to find the middle. For an even count it averages that upper middle with the largest element below it. `measured_window_median` repeats this with `nth_element` on its scratch window, and its comment promises to match `median`. `without_pits` calls `median`, which copies `others` again even though that buffer is already scratch. I'll pull the in-place logic into `median_in_place`, which takes a mutable span. It returns NaN for an empty span and uses `nth_element` followed by `max_element` over the lower half. `median` filters and then delegates, and both window loops call the new function directly.

The in-place form does no NaN filtering. Callers must pass only values that are present. The window loop keeps finite values only, and `without_pits` probably does something similar, though that still needs a look. The test should run each small-list case through `median_in_place` when it has no NaN and expect the same result as `median`. That includes the empty list, where both results are NaN.